When `check` is given a rules file, nothing flags a load case block in the forces listing that none of the rules' actions names. That case is silently left out of every envelope, which is easy to miss. `check` should warn about it at the block's heading, with file, line and column. A listing whose cases all appear in the rules should stay clean.

Today `check_inputs` runs the combination, case-entry, listing and section-numbering hazard finders, and none of them compares the case blocks read from the listing with the case names used by the rules' actions. A block such as "X" that no action refers to therefore passes unremarked. I plan to add a rules-only pass after `find_listing_hazards`. It runs only when `cli::is_rules_file(combination_file)` holds and there is no fault, because with a fault the run's case counts may not be trustworthy. The pass takes the parsed rules, `run->counts().NCCAR` and the blocks. I am keeping it separate from `find_case_entry_hazards` so that plain combination files behave as before.

The test should pin two things. First, the existing `P.ESF` under `portal-rules.toml` still checks with status 0. Second, a frame whose cases include "X", a name the rules do not use and which appears twice in the list, gives status 1 and a warning at the line of "     CARREGAMENTO: X", column 20, with the exact message text. The line is found with `line_index` and made 1-based.